Publishing from the command line should behave like the other publish paths: a republish sends only the files that changed since the last publish, not the whole site every time. Users also need two options. `--full` sends every file anyway. `--prune` removes pages from the server that the site no longer has; without it, those pages are left in place. Each run should report how many files it sent, left unchanged and removed, so users can see what happened. This saves time on large sites and keeps old pages from piling up on the server.

The FTP, SFTP and editor publish paths now keep a record of what is on the server. They check folder listings, send only what differs, and report a summary line of the form "n files sent, m unchanged, k removed". The command-line publish has to offer the same behaviour. It must let the user force a full send and opt into pruning. Whether the CLI parser already accepts `--full` and `--prune` and passes them to the runner options, such as `runnerOptions.prune`, still needs a look. So does whether the CLI output already carries the summary line.

I'll pin this down with a CLI test against the local FTP test server, publishing five times in a row. The first publish sends every expected upload. A plain republish sends nothing and counts every file as unchanged. `--full` sends all files again. To make the site lose a page, I override `rebuildSite` so that, once a flag is set, it deletes `categories/cat-club.htm` from the working folder after the small site is written. This is simpler than changing site data. A plain republish after that reports one file fewer as unchanged and removes nothing, and the page must still exist under the server's `club` folder. `--prune` then reports one removed, and the file must be gone from the server.

Every run uses the same login arguments and a password on stdin. If a run fails, the test returns its error output instead of its normal output. I compare through a small helper that returns the full output when the expected counts are missing and an empty string when they match. That way a failing comparison prints what the CLI actually said.